The host refuses plug-ins that declare more than 20 input or output channels. It also feeds every channel the same two output buffers and passes one array as both inputs and outputs. I want plug-ins with many channels, up to a much higher limit, to load and be served properly. Negative channel counts should be refused with a message of their own. The test plug-ins and their control interface need to be able to exercise and observe all of this.

Right now the test plug-in's process record keeps channelPointers[8] plus the time info. The test plug-in has its output count fixed at build time through KS_TEST_OUTPUTS, and every effect simply passes input through scaled by gain. That means tests cannot see pointers past entry 7. They cannot tell whether an input buffer is aliased with an output. They also cannot change channel counts at run time, the way a real plug-in does before it sends audioMasterIOChanged. On the host side, process builds a fixed array of kMaxPluginChannels entries with pair stores and passes it as both inputs and outputs, so the plug-in may see its outputs land in its inputs.

In this shared header I raise the recorded pointers to a constant of 64, kKsTestRecordedChannels, instead of 8. The plug-in records at least 8, or up to the larger declared count, but never more than 64. I add inputSums[8], read after every output has been written, so a test can catch an input that shares a buffer with an output. I also add KsTestSetChannelsProc, which the control class finds as "ksTestSetChannels". The plug-in must then use effect.numOutputs rather than the compile-time macro. Tests should pin several things: the distinct pointers beyond 8, the input sums not showing the outputs, the host following a changed channel count, and the refusals of a negative count and of a count that is too large.